In the MIDI I/O window, Return should press OK no matter which control has the focus, the same way it works in the program, bank and question dialogs. Today it only works when no focused control takes the key first. Tab also lands on controls that are kept outside the window's visible area: the options and the Global Settings button to its right. A key press can then change settings the user cannot see. Those controls should keep working but never take the keyboard focus.

Right now MIDI_IO overrides keyPressEvent. When the key is Return or Enter and m_Welcl is visible, it clicks m_Welcl; otherwise it passes the key to QWidget. A window's keyPressEvent only sees keys that the focused child did not accept. So a list box, combo or drawn control that eats Return stops OK from being pressed. The window's key handling also differs from the rest of the toolkit. The other windows are dropping setDefault in favour of the shared window-keys helper in WindowKeys.h, and that helper probably handles Return for the whole window no matter where the focus is. I'll call it with m_Welcl right after CreateControls and delete the override and its declaration in the header. I don't pass EscapeKey::DoesNothing as the question and write dialogs do, because nothing here says Escape must be inert. I still need to check what the default does with Escape in this window.

The other problem is focus. CreateControls puts the options and the Global Settings button beyond the fixed 613 by 355 area. They stay there unseen but can still be reached with Tab. I'm adding a small helper next to the window-reach code. For each visible child of this window whose rectangle doesn't intersect the window's rect, it sets the focus policy to NoFocus. It has to run after Event_Open, once the controls are in their final places. Controls that are hidden at that point keep their policy, as do children of other top-level windows and controls that already take no focus. PrefWindow has the same issue with its transport box, so it gets the same call.

Tests should check two things. Return with the focus on a list or check box clicks OK. Tabbing through the window never lands on the outside controls.